Recursive shapers that run two channels side by side call `fastTanh` twice per sample. Each call does its own scalar double-precision `exp`, so stereo processing pays the full cost twice in the hot loop. I want `fastTanhPair (a, b)` to compute tanh of two independent floats in place for roughly the price of one. Its results must match `fastTanh`, except that on very rare arguments they may differ by one unit in the last place. It must still build and behave correctly on targets without SSE2.

Today `fastTanh` finishes by computing `std::exp (2.0 * (double) x)` and returning `(e - 1) / (e + 1)` rounded to float. The calculation is done in double so the float result comes out correctly rounded. A caller with two channels calls it twice. That means two opaque library `exp` calls the compiler cannot merge, plus two divides. The math is lane-independent, so the cost is a missed opportunity rather than something inherent to the problem.

I will write my own two-lane `exp` on SSE2 doubles so both arguments share every instruction. The standard approach is range reduction: take n as round(y / ln2), compute r = y − n·ln2 with ln2 split into a high and a low part, and evaluate a polynomial in r. Then scale by 2^n, built directly in the exponent bits as (n + 1023) << 52 per 64-bit lane. With |r| ≤ ln2/2, a Taylor series through r^11 keeps the truncation error below about 7e-15 relative. That is far below what a float result needs, so the final float tanh agrees with `fastTanh` except for arguments within about 1e-9 of a float rounding boundary. I evaluate the series in Estrin's order instead of Horner's. Coefficient pairs and powers r², r⁴, r⁸ can then be computed in parallel, which gives a short dependency chain. I keep double precision rather than a float `exp`. The point is identical results to the scalar function, not just "close" ones.

The domain is deliberately narrow. Bounding |x| at 9.1 means |y| ≤ 18.2, so n stays small. `_mm_cvtpd_epi32` then cannot overflow, n·ln2High is exact, and the biased exponent is always a normal value. If either input is below 1e-4 or above 9.1 in magnitude, I fall back to calling `fastTanh` on both. For tiny x, e − 1 suffers cancellation. For large x, the result saturates, and the scalar function probably has its own handling for both regions, so deferring to it keeps those regions bit-identical. The fallback triggers for the pair as a whole, which is simpler than blending lanes, and in realistic audio it is rare enough not to matter.

The integer conversion uses the current rounding mode, which is round-to-nearest by default. Even under another mode, r would only grow slightly past ln2/2, and the series still covers that with margin. I pack the two floats with `_mm_setr_ps`, widen with `_mm_cvtps_pd`, and narrow the quotient with `_mm_cvtpd_ps`. I read lane 0 back into a and shuffle lane 1 out for b, taking care not to swap them.

The SSE2 path is gated on `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. Everything else calls `fastTanh` twice, so other architectures lose nothing but the speedup. Nothing in `fastTanh` itself changes. Callers that process two channels, probably the stereo shaper loops, still need to be found and switched over to the pair form. That work happens outside this header.

A test should sweep a dense set of floats across both signs. It should pair the values up and compare each lane against `fastTanh`. Any mismatch must be at most one ulp and must occur at a rate around one in ten million or less. It should specifically hit the boundaries at 1e-4 and 9.1 and mixed pairs where only one value is outside the range. It should also use asymmetric pairs, which catch a swapped lane. Separately, it should confirm that the non-SSE2 branch compiles and agrees exactly.